Writing the TIN report today opens the target path directly and writes into it. If that write fails, the report that was already there has been truncated and is then deleted. A failed write should leave the earlier report exactly as it was, and a new report should take its place only once it has been written completely.

At present TinReport holds a TextFileWriter, m_file. The constructor calls m_file.Open(path), which truncates whatever report already sits at that path. Finish() calls Close(), and on failure it reports the write error and removes the partial file. So the old report is gone before we even know whether the new one succeeded. The other writers in the project are moving to ReplacingFile, where the writer works on the side and Commit() swaps the file in only on success. TinReport should match them. I'll make m_file an optional ReplacingFile that is emplaced only when the report is wanted, so nothing is created otherwise.

WriteBytes then goes through m_file->Writer(). Its guard becomes a TinReport IsOpen() helper, which probably needs to handle the empty optional; I still need to check that in the header. Finish() hands the file to CommitOrReport, which is probably meant to do the reporting that Close() failure handling did here. That helper's handling of a failed replace should be confirmed. The m_wanted and m_createFailed early returns stay as they are. A test should make a write fail and check that the earlier report is byte-identical afterwards. It should also check that an unwanted report creates no file.